Importing a file that holds no tunnels gives no clear reason. The user should learn which file it was and why nothing came in: either the file has no list of tunnels at all, whole or under “profiles” or “hosts”, or the list is empty.

The catalogue in this test pairs every localized key with its English text. The test checks that each key reads that text and that the catalogue holds exactly the keys the application defines, and it pins the total at 253. New import messages for the file-level outcomes need entries here. One covers a file with no list anywhere it is looked for, whole or under “profiles” or “hosts”. The other covers a list that is present but empty. Both take the file name through the %@ placeholder, so the user sees which file was meant, and they sit next to the other profile.import messages.

The count rises to 258, which is five more keys. Two are these import messages. The other three are probably texts added elsewhere in the same work, such as the reason given when a local-shell profile is refused, and they need entries in their own places in the catalogue. The test should pin the exact wording, including the curly quotes, so a reworded string fails here.